The window tests fail spuriously when run under sanitizers on a busy machine with few cores. Starting a sanitized program and its window's server can exceed the current step deadline and the program's overall time limit. The tests should tolerate slow startup without reporting false failures.

Right now `espera` polls a condition for at most PRAZO, which is 10 seconds. `ProgramaPascal` launches the generated program through `timeout 20`. The comment says 10 s is generous, but a sanitized build starting alongside the window's server on two loaded cores can take longer than that just to come up. Then a healthy run gets reported as a failed step, or it gets killed by `timeout` before it finishes.

Since `espera` returns as soon as the condition holds, a larger PRAZO only costs time when a step never arrives, which is a real failure anyway. So I'm raising it to 120 s instead of trying to speed up startup or detect sanitizer builds. The outer `timeout` has to stay above the per-step wait, because a program may go through several steps, so it moves to 300. I'll reword the comment to explain why the bound is so large. Other tests with their own deadlines probably deserve a look too.